Several window files each keep their own private copies of the same small helpers: a wait-cursor guard, a "does this dataset have rows" check, cancelling a half-finished edit, making a named push button, and stacking a tool bar over a list. The copies have already drifted (one row check tolerates a missing dataset and another does not), and each new window repeats the same layout boilerplate. These pieces should live once in the shared window-parts module. The behaviour should be the same everywhere, and forms should become shorter and more uniform without any visible change to users.

Today the shared window-parts module offers data components, tool bars, dialog button rows and master/detail wiring. Individual forms still carry their own anonymous-namespace helpers. The company-file form has `hasRows`, `cancelPending` and a `button` factory. The reminder form has its own `WaitCursor` struct and another `hasRows`. That second `hasRows` dereferences its argument without checking for null, while the company-file one checks first. Inside the module, `AddDialogButtons` builds its buttons inline with `new QPushButton`, an object name and `setAutoDefault(false)`, so even the module repeats what the forms do.

I am moving these into the module under descriptive names. `HasRows` takes the null-tolerant form: null, closed or empty all give false. For the reminder form this only widens what it accepts. `IsEditingRow` names the dsEdit/dsInsert test. `CancelPendingChange` uses it and does nothing when the dataset is null or not editing, which matches the old `cancelPending`. I am adding `EditShownRow` for the common "put the current row into edit" step. It returns false when the dataset is closed, or when it is browsing with no rows. It calls `Edit()` only from dsBrowse, so a row already in edit or insert stays as it is and the function still returns true. The wait cursor becomes a real class with an out-of-line constructor and destructor calling `setOverrideCursor`/`restoreOverrideCursor`. It is non-copyable, because a copy would restore the cursor twice.

For buttons, `NewPushButton` sets the caption from UTF-8 and the object name from Latin-1, as the old local `button` did. `NewDialogButton` adds `setAutoDefault(false)`, so Enter stays with the dialog's editors. `AddDialogButtons` then calls it instead of repeating the three lines. I considered having forms call `AddDialogButtons` for everything. The company-file people buttons, though, are laid out by hand in their own row, so a plain factory fits them better.

For layout, `StackRows` puts rows in a QVBoxLayout and gives stretch 1 only to the last one, the list. The margin defaults to 2, which is what the company-file form hard-coded. A negative margin leaves the style's margins alone. With a single row that row gets the stretch, and an empty list adds nothing. `NewColumn` is the same with zero margins, wrapped in its own QWidget. `NewSideBySideRow` gives the first widget `firstStretch` and the rest 0. `NewListSplitter` sets a stretch factor only on the right pane. Forms that weight both panes, like the company-file one with 3 and 1, probably keep building their splitter directly for now.

`ResetScratchList` covers a pattern I expect in several forms, though each caller still needs a look. It empties the scratch table 通用 through `Dm1->q_tongyong` with a delete, then reopens it with a select plus the caller's order line, reusing `ReopenQuery`. The header needs forward declarations of QSplitter and QVBoxLayout. The source needs QApplication, QSplitter and QVBoxLayout. The company-file and reminder forms drop their local copies and call the shared names. Other forms with similar helpers probably follow and need checking.

Tests should cover these cases. `HasRows` gives false for null, closed and empty datasets and true for an open one with rows. `CancelPendingChange` tolerates null and leaves a browsing dataset untouched. `EditShownRow` returns false and does not edit when the dataset is closed or empty, enters edit from browse, and leaves an insert as an insert. The override cursor is restored when a `WaitCursor` leaves scope, including through an exception. `StackRows` gives stretch only to the last row and applies the given margins. After `ResetScratchList`, the scratch query is open and empty.